The save checker and its neighbours each spell out the EDID layout as bare numbers. Block size 128, checksum byte 127, extension count at byte 126, the extension tags 0x02, 0x10 and 0x70, CEA and DisplayID data block header sizes and length masks, established timing bit counts, and data block kinds are all retyped locally, sometimes with slightly different names. When one copy drifts from the model, the checker quietly disagrees with what a save actually writes. I want every part of the code to read these facts from the one description the model keeps, so the checker cannot fall out of step with the writer.

Right now the extension block checker declares its own anonymous-namespace constants. BlockSize is 128, ChecksumByte 127, ExtensionCount 126 and MaxBlocks 3. It also has CEATag 0x02, VTBTag 0x10 and DisplayIDTag 0x70. Label and Run switch on those local tags. CheckCEA builds its DataBlockLayout from the literals {1, 0, 0x1F, 31}, and CheckDisplayID builds its from {3, 2, 0xFF, DisplayIDPayload - 3}. None of these numbers is wrong today. They are simply second copies of facts the model already owns, so a change on the model side would pass through here unnoticed.

The fix is to pull in model/BaseBlockLayout.h and model/DataBlockKinds.h and define the local names from them. BlockSize, ChecksumByte and MaxBlocks come from EDIDImage, and ExtensionCount comes from BaseBlock. I keep the short local aliases instead of rewriting every use, because the rest of the file reads fine with them and the change stays small. The tags are a different case. ExtensionBlockClass already exposes CEA861Tag, VTBEXTTag and DisplayIDTag, and this file already includes its header, so I switch on those directly and delete the local copies. MaxBlocks becoming EDIDImage::LastExtension is worth a check: I need that value to be 3 so the loop bound does not change. The two layouts are rebuilt from CEAHeader::Size, LengthMask and MaxLength, and from DIDHeader::Size and LengthByte. I leave the DisplayID length mask as 0xFF, since a whole byte is the length and there is probably no named mask for it.

Some constants stay local. FirstDisplayID2Version 0x20 and DefaultTag are local to the checker's own policy, and so are TimingSize, MaxTimings, CodeSize, MaxCodes and CVTCodeSize. The local tags go, and I add a note to FirstDisplayID2Version saying that DisplayID sections of version 2 and later are carried as they are, since that is the reason for the version test in Run.

The same sweep covers other files. SaveCheckClass takes its block size, count and checksum from EDIDImage. EDIDFileClass derives ImageSize from EDIDImage::Size and drops its own BlockSize, so FileDisplayClass has to use EDIDImage::BlockSize instead. CheckReportClass sizes ByteSet and its two images from EDIDImage::Size. EstablishedResolutionListClass gains TimingCount from the established timings size, and DisplayPrinter uses that count, plus CEAKind and DIDKind in place of its private kind numbers. BaseBlockCheckClass switches to names from BaseBlock. Its version test reads File[Revision] where it used File[Version + 1], and it uses DigitalInputBit where it used 0x80. I should search for anything else that still refers to EDIDFileClass::BlockSize, because that name disappears.

The edge cases are all about value equality. Every substituted constant has to hold exactly the value it replaces: CEAHeader::MaxLength must be 31 and LengthMask must be 0x1F. DIDHeader::Size must be 3 and LengthByte must be 2. Revision must equal Version + 1. Because these constants feed case labels and static initialisers, they also need to be compile-time integral constants.

For tests, the best guard is a static or unit check that pins the named values to the literals they replace, such as 128, 127, 126, 512, the three tags and the header sizes. On top of that, the existing save-check output for sample images with CEA, VTB and DisplayID 1.x extensions should come out byte-for-byte identical. The block labels such as "(CEA-861)" should match too, and a DisplayID 2.0 section should still skip the check.